When a plans folder is renamed or moved, its unsaved drafts seem to vanish. They are still on disk, but under the old path's hash, and the folder at its new path starts with none. On Unix a renamed or moved folder should keep its drafts so the user's typed text is not lost. A folder removed and made again at the same path should still keep its drafts.

Today the TDraftStore constructor names the drafts folder purely from a SHA-256 of the plans folder's FolderKey, taking the first 16 bytes as hex. MakeFolder writes a name file with the path, and that file is only there for a person looking around. Nothing ties the drafts to the folder itself, so a rename gives a new hash and an empty drafts folder. I plan to record the plans folder's identity beside its drafts. Then, when the hashed path has no drafts folder, the constructor can look for one whose recorded folder is now this one. It takes those drafts over only once the old path no longer holds that folder. Keying only on identity would break the rule that a folder made again at the same path keeps its drafts, so the hash stays the first choice.

This makes the constructor's "cheap" promise inexact: it now looks into the data folder, and when this path has none, it looks for drafts kept under another path. Still, nothing is made until needed. I need to rewrite that comment and the header's description of the hashed folder, pointing to FolderIdentity.h for the Unix-only detail. Tests should cover three things: a renamed folder finds its old drafts, a folder made again at its old path keeps its own, and a new folder at the old path does not steal the drafts.